When a user runs Init with complexation switched off, the complex table is left as it is. It may be missing, it may have been built for some other composition, or the composition may be a ligand with no analyte. If the composition then changes and the user presses Restore, or saves in a way that restores the Init composition, the complexation table and the composition no longer agree. The saved project may not reopen cleanly. After either kind of restore, the table should match the restored composition. When there are analytes, it should be adjusted with the window's usual note. When there is only a ligand, the table should be dropped and the mode switched off with a warning. The saved file should then open again without warnings.

At present Restore brings back the Init composition along with the table taken at Init, but that table is never fitted to the composition. An Init with cbComplex off never checks the table against the composition. The table restored alongside it can therefore be empty, can belong to another composition, or can sit beside a composition that has no analyte at all. If the user then switches complexation on, or saves and reopens, the set-up sees a table that does not fit.

My plan is one helper that both Restore and the save's restore call, ComplexTableAfterRestore. It prefers the table taken at Init when that table fits. Otherwise it adjusts whatever table there is, using the same shape the window already produces: the ligand and water lines are kept, line 5 holds the analyte count, and the existing pKx and ux lines are carried over as far as the forms reach. The remaining forms are filled with defaults of "30" and "25". I will split out a ComplexTableFits predicate and a ComplexTableAdjusted builder so the unit tests can reach them. I prefer this to a refusal, because the window already adjusts with the kComplexTableAdjusted note, and users know that behaviour. When the composition has fewer than two constituents there is nothing to adjust to. In that case the table is cleared, cbComplex goes off, and kComplexTableCleared is warned, but only if the mode had been on.

Edge cases need care. A damaged table may be shorter than four lines, so the missing lines are padded with a neutral ligand. Ligand charges read from line 1 could be absurd, so the column width is clamped to the range that kMaxLigandCharge allows. Any change to the table must also reset ComplexReady so the engine rebuilds its data.

Restore and the save path will need to call the helper; those spots still need a look. I also have to expose kComplexTableAdjusted and make sure kComplexTableCleared is reachable from the test, which is why complex_mode.h and messages.h are included.

The window test should loop over three cases, each reached through both Restore and save: no table, a table built for "Other" analytes with pKx "29", and a ligand alone. Each case runs Init with cbComplex off, adds an "Extra" constituent, shows the window once, and turns cbComplex on before restoring. For analyte cases it should assert the adjusted note, that ComplexSetupRefusal returns "", and that the first analyte's pKx is kept ("29" when the table came from the other composition, otherwise the "30" default). For the ligand-alone case it should assert the clear warning, an empty table, and cbComplex off. For the save route it should reopen the file, expect no warnings, check that cbComplex and Initialised are right, and check that the composition count matches.